The packing report is always written to "Report.txt" in whatever directory the program happens to be running from. Every job writes to that same file, so one job's report overwrites another's, and it ends up far from the job's other outputs. The report should go into the current job's own output folder, and the front end should open it from there. While this is being fixed, the commands header should be slimmed down: it also carries the menu and dialog ids and the painting interface, which many files include without needing the commands.

Today the commands header declares the operations the front end calls, but it also holds the menu ids, the Packing Kit and Renew dialog ids, kMaxRotationNumber, kReportPath, and the Rgb, colour constants, Canvas and paintState painting interface. kReportPath is the relative "Report.txt". The command code passes it straight to WritePackingReport, both for the Packing Report button and after Layout All. The Qt window then resolves the same string against QDir::current() to show the file. So the report's location depends on the working directory, and every job shares one file.

The root cause is that the location is a fixed constant and not something worked out from the job. The job already knows its output folder through outputFile, so the report belongs there under a file name constant, kReportFileName, which probably sits with the job code. The command code writes to job.outputFile(kReportFileName) in both places. The front end needs the same path without repeating the rule, so I am declaring reportFile(const AppState&) next to the other commands. It returns that path, or an empty path when there is no job. The window builds its path from reportFile(state_) and still passes it through QDir::current().absoluteFilePath. That call leaves an absolute path untouched and still anchors a relative output folder to the working directory, which seems a reasonable fallback.

I could leave kReportPath in place and just change its value, but any fixed string has the same sharing problem. The Qt code could also build the path from the job itself, but then the rule would live in two places. The ids and the painting types move out of this header. The ids go to a header of their own that this file, the state header and the window can all include. That also stops the state header from needing its own kBlackBackgroundItem, which kBlackBackground aliased. Canvas, Rgb and paintState move to their own painting header, which also lets me drop <cstdint> here. The include of nest_params follows its move into the job directory. The library loader header comes in explicitly because openLibraryFile takes a LibraryFormat.

As for edge cases, reportFile is empty without a job. showReport is only set by writeAndShowReport, which already holds a job, so the window should never be asked to open an empty path. Still, an empty path through absoluteFilePath would come out as the working directory itself, so that order of events matters. The ids must keep their values. 40005 now comes only from kBlackBackground, and the background check and checkedBackgroundItem default depend on it matching the menu action's id.

Other places need attention. Every file that used the ids or the painting interface through this header needs the new includes, and I still need to check where paintState is defined and who calls it. I also need to find out where kMaxRotationNumber and the Renew ids end up, because the Renew dialog code still needs them. The state header is being split at the same time into Gesture, ViewOptions and Viewport. So the command code and the window both move to state.gesture, state.options and state.viewport, and the comment on showReport now points at reportFile().

Tests should pin down several things. reportFile returns an empty path with no job, and job.outputFile(kReportFileName) once a job is open. The Packing Report button writes the file there and sets showReport. Layout All writes it there but does not set showReport. The menu and dialog id values, especially kBlackBackground as 40005, should stay exactly as they were, so existing menus and dialog resources keep working.